Term indexing spends too much time in the hash map's key lookup. Comparing a stored key with a probed key is an out-of-line call on every probe. The comparison should be cheap enough to inline on this hot path, with the same lookup results as today.

Today `SharedArenaHashMap::stored_key_equals` is declared in the header but defined in the source file. Every probe that needs a key check makes a cross-unit call that the compiler cannot inline. The function reads the entry at `addr` from the arena, decodes the little-endian u16 length with `load_u16_le`, returns false on a length mismatch, and otherwise memcmps the bytes after the two-byte prefix. An empty key skips memcmp so that a possibly null `key.data()` is never passed. I will move the body into the header. Relying on link-time optimisation instead would leave the speedup up to the build setup.

In the header I decode the length with a memcpy and a `std::byteswap` on big-endian hosts, so I need `<bit>`. This avoids depending on `load_u16_le` there, which probably lives in a source-only helper. The result has to stay identical: length first, then bytes, and the empty-key case still skips memcmp. Tests should cover an exact match, a key that is a prefix of a stored key and the reverse, equal lengths with different bytes, and an empty key against both empty and non-empty entries.